When a character sheet cannot be built, for example because an adjusted ability score falls below what the modifier tables cover, the details view has no clear way to tell the user why. The user should get a plain message that states the reason.

BuildCharacterSheet already refuses a character whose adjusted score falls outside the modifier tables. It returns a result that is not Ok and carries a Reason. For an Int of 1 the reason reads "the adjusted Int score of 1 is below 2, the lowest score the modifier tables hold." The details text side can only render a sheet that was built, so that reason never reaches the user in a readable form.

I want a small function, DetailsRefusal, that turns the build reason into a Message. I keep it separate from the rendering of a good sheet so the failure path does not need a partial sheet. The message titled "Character details" wraps the reason after "The character sheet cannot be built: " and has only an Ok button, since the user has nothing to choose. The test uses a fighter with Int 1 and should pin the exact text, the title and the buttons. Callers that show details probably need to branch on Ok() and show this message; I still need to check where they do.